Designs that contain long stretches of identical component records with no pins keep one full copy of every record, which wastes memory on large inputs. I want such stretches stored compactly, while anyone walking the instances still sees every one of them, in the original order and count.

Right now `Session::loadInstance` just steps `nextComponent_` through `design_.components` and points `component_` at each entry. The parser pushes every record straight into that vector. I'm changing the parser to call `design_.addComponent`, which probably folds a repeated empty record into a run entry in `design_.emptyRuns` (its component index plus a `copies` count) instead of storing it again. So the session has to replay those copies. I could expand the runs back into the vector at load time, but that throws away the saving. Instead, when I reach a component whose index matches the next run, I set `copiesLeft_` from its `copies`. Each later call then decrements `copiesLeft_` and returns the same `component_` until it reaches zero. I still reset `pin_` on every call, so pin iteration restarts for each copy.

This relies on the runs being sorted by component index, which `addComponent` still needs to guarantee. `rewindInstances` must also clear `nextRun_` and `copiesLeft_`, or a rewind in the middle of a run would carry stale copies over. Tests should check that the instance count and order match the uncompressed input, including a run on the last component, and that rewinding partway through a run starts cleanly.